The block compiler gives up on too much common loop code. A `repeat` loop is always walked, because its first argument is a literal word. So is any expression that reads a field with a two-word path like `obj/count` or sets one with `obj/count: ...`. An expression naming a word that has no value yet at compile time is also walked whole, and a loop's counter word usually looks like that. I want these compiled the way `while`, `until`, `loop` and `forever` already are. The result must behave exactly like the walker whenever the object, the path or the word changes underneath the code.

Right now `Compiler::operand` returns false for any word whose current value is `TYPE_UNSET`. `chain` likewise refuses a right-hand word that is unset when it builds its `plain_word` shortcut. Path and set-path cells drop to the fallback, so the whole expression goes to the walker. `call` rejects any native whose argument is not `EVALUATED`, and that rules out `repeat`, whose first parameter takes its word as written. The result is that a typical counted loop, such as `repeat i 10 [obj/n: obj/n + i]`, compiles nothing at all.

The unset-word refusal is stricter than it needs to be. Every compiled word read already has a check that hands the expression over when the check fails at run time. A word with no value can therefore be read as a value: if it still has none when the code runs, the check sends it to the walker. I drop the refusal for `TYPE_UNSET` and keep it only for `TYPE_OP`.

For `repeat`, I let the first argument through only when a `TYPE_WORD` actually stands at `pos + 1`. `loop()` then emits that word as a `Const` instead of compiling it as an operand. The rest follows the existing loop machinery, with `SiteKind::Repeat`: the blocks start at argument 2, three arguments are wanted, and `LoopHead` gets `b = 2` so the runtime knows to set the word on each turn. `in_place_loop` still depends on `argc` matching the wanted count.

For paths I take only the narrow case I can check cheaply: exactly two cells, both words, where the head currently names an object that has the element as a field. `field_site` records the object's context, the field's index, both words, and how the head is reached. At run time the VM can compare the context, and both path cells by memcmp, before reading `context::value_by_index`, because a path carries no code index of its own to go stale. A field read also refuses function fields and unset fields, since those would either call something or need the unset handling. A set-path may target any field type. If `field_site` fails there, I still compile the set-path's value, set `ctx = 0`, and leave the actual setting to `path_eval::eval_path` in `SetPathEnd`. That keeps the walker's semantics for deeper or stranger paths while still compiling the right-hand side.

A few other pieces move with this. `Site` construction is split into `bare_site` and `site_of`, because a Field site has no single naming word up front. The new ops, site kinds and VM handlers are needed, and `is_loop` must include `Repeat`. I also count how deeply loops nest in `c_.loops` through a scope guard, which the VM probably uses to size per-run loop state. `runs_loop` scans a block for words naming a loop native, probably so a caller can decide a block is worth compiling. Block validity gets a `seen` generation. Each block starts at `generation - 1` so its first check does the full test, and later checks are free until `block_code::generation` moves.

Tests should cover several cases. A `repeat` loop whose word is unset before the first turn should give the same result as walking it. A `repeat` given a non-word first argument should still be walked. Reading `obj/f` should follow reassignment of `obj` to another object and to a non-object, and should follow a path block edited in place. Reading a function field should behave as before. Setting a field that is not found, and a three-word set-path, should still go through the walker. Loops nested inside loops should give the same results as walking them.